When a user opens a plain text file or an empty file as a Duredir Book, the error shown is the parser's raw wording, such as "Document is empty" or "Start tag expected". That tells them little. The message should instead say plainly that the text holds no XML element and so is not a Duredir Book.

readableParseReason turns the parser's reason strings into plainer sentences. An undefined-entity match and the "StartTag: invalid element name" prefix each get their own message, and any other reason comes back unchanged. A file with no element at all therefore reaches the user as the parser's own text. That text names XML grammar terms and does not say that the file is simply not a Duredir Book.

I want to add one more prefix check, following the startsWith pattern the function already uses. It covers both "Document is empty" (an empty file) and "Start tag expected" (plain text with no tag). I put it before the invalid-element-name check so every special case stays in one place. It does not change the namedLine or the other output parameters. A test should feed an empty file and a plain text file and check the new message. It should also check that a stray "<" still gives the existing advice about "&lt;".